When something throws an exception that nothing catches, the tw-cli process aborts with no useful report. This can happen in the main command path, in the hidden runtime watchdog entry, or in a worker thread such as a download race probe or a progress proxy upstream worker. The user sees a crash instead of an error message, and the command's cleanups may be skipped. The goal is that any exception that escapes is reported as an internal error. The process should then exit with a failure status instead of terminating abnormally. A failure in one background worker should fail only that unit of work.

Today `main` calls `tw::RunRuntimeWatchdog` directly for the `__runtime-watchdog` word. For everything else it installs the signal handlers, calls `tw::RunTWCLI`, and maps the returned `tw::Error` to stderr text and `processExitStatus`. Nothing there catches an exception, so a throw from any of these reaches the runtime and aborts the process. The deeper layers get their own guards: `RunTWCLI` wraps the command in `runGuarded`, so the command's cleanups run on the way out. Probe threads and upstream workers turn a throw into an `Error` for their candidate or exchange. Those inner guards are the real fix. Still, `main` needs a final catch for anything they let through, such as a throw from `signals::install`, from writing the error line, or from code outside the inner guards.

I'll add a small `guarded(failure, run)` template in an anonymous namespace. It runs the lambda, catches `...`, reports the exception through `tw::reportInternalError(std::current_exception())`, and returns the given failure code. I don't use `runGuarded` here because `main` needs an int status, not an `Error`. Converting to an `Error` at this level would also mean another path through `processExitStatus` that could itself throw. The watchdog path gets failure code 3 and the CLI path gets 1. I keep the CLI body inside the lambda unchanged, so normal exit codes and the escaped one-line error output stay as they are.

Edge cases: the descriptor and signal setup before the branch stays outside the guard. Any exception thrown there will still abort, and I accept that, since that code should not throw. I'll also keep `reportInternalError` simple, because a throw from inside the catch block would still terminate. A test should make an injected command throw and check that an internal-error message is printed with exit status 1, not an abort. Another test should make the watchdog entry throw and expect status 3.